When an SRTM tile file is rewritten in place with the same length, a point read can still answer from the void-filled copy made of the old contents. This happens when the rewrite lands within one step of the file system's coarse timestamps. Heights must come from the file as it is now. A rewritten tile should be filled again, even when it is rewritten at once.

Today the filled-tile cache in voidfill keys entries on path and FileStamp only. A file rewritten immediately, in place, with the same length can keep an identical stamp, because its times move in coarse clock steps. The lookup then hands back samples filled from the old bytes. I can't trust the stamp alone for a young file. So I'll record at read time whether the file's newer time (mtime or ctime) was already at least kSettled__ns old. If it was not, the copy is reused only while the same opening of the file is still live. TileCache gets an opening number from a per-run counter for this, reset to 0 on Close. Since the reader closes a tile when another folder's tile is read, the next read reopens the file and gets a fresh number. I prefer this over rereading and comparing the bytes every time, which would throw away the point of the cache. When a new copy is made, older entries for the same path should be dropped so stale ones don't pile up. A negative mtime never counts as settled.

The test writes a tile with one void at the centre to folder a and one with the same void and 200 around it to folder b. It loops over 100, 300 and 700 for the surrounding value, rewriting folder a's tile each time. The first value equals the initial write, so that pass rewrites identical bytes. It reads from a and expects the fill flag set and the height equal to the current surrounding value. Then it reads from b, expecting 200, which forces a to be closed before the next rewrite. The loop runs fast enough that the stamps likely collide, which is exactly the case to pin down.